While a bulk send runs, the compose window's progress dialog is updated from the same thread that sends the mail. So its cancel button only works through a test-only hook, not a real click. Sending should stay responsive and be stoppable by the user's click, with the sent count and records still correct.

Right now Command1_Click collects the subject, body and attachments and sends each mail on the main thread, setting a modal QProgressDialog to "n / N" between mails. Tests reach in through setBulkProgressHook and call dialog.cancel() from it, so the cancel button itself is never exercised. I want the sends on a worker thread and progress passed to the dialog through queued calls, so the dialog's own event loop handles the click. The worker also needs the main window's clock text for each mail, which it has to fetch via runOnMainThread. Then the hook and its declaration go away, and the bulk test drives the dialog from the scripted layer's onSend callback. It clicks the cancel button during mail 2 and expects two sent and recorded, and no modal widget left afterwards.

In this receive test I drop the exact callNames sequence. It ties the test to every layer call in order, which probably shifts as the shared mail-layer plumbing is reworked. The checks that matter stay: the option and APOP arguments, the empty mailbox, and the stored records.